In chord dictation, the announced chord name is always the root, a hyphen and the answer button's caption, for example "A-Moll7". Many languages write chord symbols differently, such as "Am7" or "A major". Each language should be able to spell every chord type its own way, and keep the hyphenated form when it does not.

Right now PresentChord builds the AKTCHORD token itself. It looks up the button with id PickedValue + 1 and joins the localized root name, a hyphen and that button's Text. A single separator cannot cover every language's chord notation, so I will let a language supply a per-slot template. Its key is "CHN_<s>", and inside it the root stands in as {{AKTTON}}. When the current language has such an entry, the template is used. When it does not, the existing hyphenated form is kept. I will put this in one helper, ChordNameOnRoot, declared in the header next to CheckChordEntry, so other callers that name chords can share it instead of repeating the join.

Entries are stored in lower case, so the lookup key must be "chn_" plus the slot number. I check Localisation().Current >= 0 and a non-null language before looking at Entries. If no button exists with id s + 1, the caption stays empty, as it does today. Tests should cover three cases: a language with a chn_ entry gives the templated name with the root substituted, a language without one gives "root-caption", and an unset language falls back cleanly.